The board server tests for changes posted from the page repeat the same machinery twice. The alarm-acknowledge test and the send-message test each declare the same anonymous case struct of body, status and expected text. Each runs the same loop over those cases with a same-origin bearer header, then checks that a post from a foreign origin gets 403. Any new posting endpoint would copy this a third time, and a fix to one copy can miss the others. I want a single shared way to drive these table checks, with every case and assertion kept exactly as it is now.

Today AlarmsAreAcknowledgedFromThePage and AMessageIsSentFromThePage each build a header string that is kBearer plus "Origin: http://127.0.0.1\r\n". Each then declares a local anonymous struct with body, status and contains fields and fills an array of cases. For every case it posts the body to its path through Exchange(FPort, Post(...)). It expects StatusOf the answer to equal the status and expects the answer to contain the given text, printing the first 300 characters on failure under a SCOPED_TRACE of the body. After the loop it posts once more with an "Origin: http://evil.example" header and expects "403". The only differences between the two tests are the path, the cases, and the body used for the foreign-origin post.

That duplication has a simple cause. The case struct is anonymous and local, so it cannot be shared. The loop lives inline in each test body because nothing else offers it. I'll lift the struct to namespace scope as TPostCase, next to the other helpers, with a comment saying what it describes. I'll give the fixture a member, PostEach, that takes the path, the case array and the foreign-origin body.

I'm choosing a fixture member over a free function because the loop needs FPort. Keeping it in BoardServerTest lets it read the port without threading it through. PostEach takes the array by reference as a template on its size N rather than as a pointer and count or a vector. That way the existing brace-initialised const arrays pass in unchanged and the range-for still works. The foreign-origin body stays a parameter rather than a fixed "{}". The send test currently posts a real to-and-text body there, and I want that check unchanged, so it still exercises a request that would otherwise be valid.

The fixture member has to sit inside the class, though not necessarily after the fields it reads. Placing it among the data members near FSent is fine for compilation since member functions see the whole class. PostEach is a void function using EXPECT_ rather than ASSERT_, so failures still report and continue as they do now. SCOPED_TRACE inside the helper keeps the body in failure output. Failures will now point at the helper's lines rather than the test's, which the trace compensates for. Cases with an empty contains string still pass trivially because find of "" returns 0.

The two tests then shrink to Start, the case table typed as TPostCase, one PostEach call, and their existing final checks on FAcknowledged and FSent. Those recorded-call expectations stay exactly as they are. They remain valid because the helper posts the same requests in the same order, including the refused foreign-origin post, which must not reach the desk. I should check whether other tests in the file have the same loop shape and could switch too. I'll leave them alone unless they match cleanly.

No new test is needed, since this is a refactor of test code. The point to pin down is that both tests still pass with identical assertions. Every case's status and text is checked, the 403 for a foreign origin is still asserted per endpoint, and the acknowledged and sent lists come out exactly as before.